The price finder applies the offer-format, PRIO, cash-on-delivery and free-entry rules to every price and shipping method it tries. These tiny rule functions sit out of line in the source file, which costs a call on each attempt. They should be cheap to apply in that loop without changing their results.

Right now ApplyOfferFormat, PrioCounts, NachnahmeCounts and FreeEntryAmount are declared in the header and defined in the source file. Each one is a single condition: a fixed price zeroes Startpreis and copies SofortKaufenPreis into Hoechstgebot, PRIO counts only for letters, cash on delivery counts unless the method is smNone, smFree or Hermes, and the typed amount counts only with smFree. The price finder calls them for every candidate, so I want the compiler to see the bodies where they are called. Moving them into the header as inline functions does that. I keep ItemsSold, AdRate and NachnahmeSurcharge out of line. The comment I am adding ties "inline" to the rules the finder applies, which gives the reason and says which functions belong in that group.

The bodies stay exactly as they are. The one risk is the header: it must already see IsLetter, IsHermes and the smNone and smFree values. If it doesn't, it needs the include that declares them, and I should check that. I also need to make sure no other source file still defines these functions, or the build will fail with duplicate definitions. A test should pin the behaviour down. A fixed-price input ends with Startpreis 0 and Hoechstgebot equal to SofortKaufenPreis. NachnahmeCounts is false for Hermes, smNone and smFree. FreeEntryAmount returns the typed amount only for smFree and 0.0 for every other method.